Several source files no longer match the project's formatting rules. Some lines run past the column limit, several switch statements put the case label, the statement and the break on one line, and some wrapped expressions are laid out differently from what the formatter produces. This shows up as noise whenever a formatting check runs or someone formats a file they are editing. I want the code brought into line with the configured formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In this file the reader's key scan is a single long while loop that advances by two past a backslash and by one otherwise. It runs past the column limit. The escape switch packs the 't', 'n', 'r' and 'f' cases onto one line each, and so does the default case that appends the escaped character itself. The chained conditional that decodes a hex digit in the \u branch has its first arm misaligned with the arms below it. In the expander, the depth-limit error message wraps in a way the formatter would not choose. None of this is a bug. It is layout drift that makes the formatting check complain and clutters any diff that touches these spots.

I'm going to run the project's formatter rather than fix these spots by hand. Hand edits would probably drift again and might not match what the tool emits, for example the extra spaces it adds to line up the ternary chain. Other files are in the same state, such as the lexer's Tok enum and case lists, the address parser's IsAtext switch, and long test assertions and regexes. The logger test's includes will also be regrouped. So this is one sweep across the codebase rather than a fix to this one file. Include reordering is the only part that could in theory matter, so I'll check that the regrouped headers still compile. In code regions that use clang-format off, the formatter should leave the contents alone.

Each change only moves tokens around. The loop condition, the min clamp, every escape mapping, the fallthrough-free default and the error string all keep their exact text. The existing tests should pass unchanged. What to confirm is a clean build, a green test run, and the format check reporting nothing.